The report viewer timings are unreliable and partly hollow. On a shared machine, wall-clock figures swing with whatever else is running, so a regression can't be told from noise. The valued IMF "TODAS" view only checks that both sides read the same number of rows, so its totals could disagree without anyone noticing. Nothing times the path the window actually takes: filling the grid and adding the totals row. I want stable figures that still show the real elapsed time, a check that the totals agree, and a timing of the whole grid-loading path.

Today each benchmark here calls banco::Par with an empty first callable, the routine and the bare SQL. The reported time is whatever banco::Par measures, probably wall time. On a loaded or shared machine that swings from run to run, which makes the "x" ratio between routine and SQL hard to trust. The valued IMF view is weaker still. The routine reads every cell through DoNotOptimize and sums columns 6 + 2k with toDouble. The SQL side sums the same indices with atof. Both return only the row count, so the sums are computed and then thrown away. A wrong column or a parse difference would pass.

I'll add a local ParCpu that keeps banco::Par's shape. The routine and the SQL run alternately, with the first one switching each iteration so cache warmth doesn't always favour one side. The two results are compared and a mismatch skips with an error giving both values. Each call is timed with CLOCK_THREAD_CPUTIME_ID, and the routine's CPU time goes to SetIterationTime. It also keeps the routine's wall time in a "pared_us" counter, with "sql_us" and "x" beside it, so the real elapsed cost stays visible. I'm keeping this local rather than changing banco::Par, because other benchmarks still rely on it as it is. The same helper is being copied into the sibling benchmark files. Whether PLUVA_PAR and PLUVA_PAR_MS register with manual time, so that SetIterationTime is what gets reported, needs a look.

For the valued view, the routine should do what the grid really does. It stores each cell's text once into an array and takes the value columns from ColumnasValorImf rather than from the hard-coded 6 + 2k. It parses them with NumeroCeldaValor, the same conversion the totals row uses, and formats each total once with TextoTotalValor. Both sides then return one combined figure: the six totals summed, rounded to cents with llround, multiplied by 10000, plus the row count. That compares row count and totals together through the existing single-integer interface. The packing only stays unambiguous while the row count is below 10000, which holds for 2,000 supplies. A float sum landing right on a half-cent could round differently on the two sides, but both add the same values in the same order, so that should not happen in practice.

If ColumnasValorImf does not map onto the columns the bare SQL sums, the new comparison will fail. That is exactly what I want it to catch. Including core/grillas.h probably brings in kColumnasVistaImf, ColumnasValorImf and the cell helpers; I'll confirm where they live.

Then a separate benchmark for the window's real path, with no bare counterpart. On a reused Grilla, each iteration clears it, configures the header, loads it from the view's statement and adds the value totals. It records CPU time per iteration and accumulates wall time into "pared_us". It checks that the grid ends with 2002 rows, probably the header, 2,000 lines and the totals row. If not, it skips with an error rather than reporting a time for the wrong work. This gives a figure to hold against the view's time limit instead of a ratio.

The list-opening and saved-IMM benchmarks just move onto the new helper, dropping the empty first callable. Their comparison stays a row count. The test each pins down is agreement of the combined figure across alternating runs, and, for the grid, the exact row count.